A fuzz finding shows that loading a tiny MIDI file can reserve huge amounts of memory. An 8-byte sysex message can claim a length of hundreds of megabytes, and the reader reserves that much before reading a single byte. On a constrained machine this aborts or stalls the load of a file that should simply fail or load quickly. Loading must stay proportionate to the file's real size. The fuzz-findings regression test should fail if a file makes loading ask for far more memory than it could need.

Today SmfReader::readMessage trusts the length word from the file. After its early failure check, it calls msg_.reserve(msg_.size() + length), then pushes bytes one at a time from egetc() until length is reached or abort_ is set. A sysex whose varlen claims 256 MB therefore reserves all of it up front, even though the file ends after a few bytes. The loop then stops on abort. I will keep the reserve but cap it at 1 << 16 bytes with std::min, so a normal message still gets one allocation. Anything beyond that grows through push_back as real bytes arrive. I prefer this to rejecting large lengths outright: a legitimate long sysex still loads, and only the pre-allocation stops following the header's claim.

The test in EveryFuzzFindingLoadsAndSavesSafely currently loads each finding and checks it neither crashes nor leaks. A huge reserve that happens to succeed on a roomy machine passes unnoticed. For each file I will read the current address-space size in pages from /proc/self/statm and multiply by the page size. I will set RLIMIT_AS to that plus 128 MB, call load, then restore the saved limit. If load throws std::bad_alloc, I record a failure rather than letting it escape, and loaded stays false so the loop continues. The saved limit has to be restored before any other work so later assertions and saves run unconstrained.

Edge cases: statm's first field counts virtual size, which matches what RLIMIT_AS bounds. Lowering rlim_cur alone needs no privilege. Other allocators in the load path may still misbehave with tight limits; this test should pin that every finding loads within that headroom.